The trailing comments in Vekunit::gfx400, where the VGA is set into unchained 400-line mode, are misaligned. The three lines that turn off host odd/even, turn off chain odd/even and enable all four planes have their comments in a different column from the surrounding ones. They should line up, and the code should match the project's formatter output so formatting checks stay clean.

In gfx400 the chain-4 seqWrite line carries its comment at one column. The following gcWrite(0x05), gcWrite(0x06) and seqWrite(0x02, 0x0F) lines put theirs noticeably further left. This is a whitespace-only problem, and the register values and the order of writes are correct. The other test sources are being reformatted the same way at the same time: long lines are wrapped, initializer tables are realigned, trailing comments are padded, and an include is moved. So this is probably a formatter pass, and I want the source to match what it produces rather than pick the column by eye. I'll move those three comments out to the column of the chain-4 line. The later crtcWrite comments sit at their own column, and I'll leave them as they are.

Nothing behaves differently, so no test needs to pin anything down. The existing graphics tests should still pass unchanged, and running the formatter again should report no differences.